Several source files no longer match the project's formatter style: long statements are wrapped at inconsistent points, and small spacing differs, such as an empty lambda body written as `{ }`. The code should be brought back in line so formatting checks pass and later changes show only real edits.

In ExportFolder::choose, the call to Desktop::get().existingDirectory breaks its arguments unevenly. The first argument is pushed onto the continuation line together with the title, and the default path, QDir::rootPath(), follows on the same line. The formatter's preferred layout keeps the first argument, the parent-or-activeWindow expression, on the opening line and moves the remaining arguments to one continuation line. Nothing changes in behaviour: the same parent, title string and starting directory are passed. The empty-string check that returns an empty choice stays as it is, and so does the firstWritable lookup.

Rather than fix this one call by hand, I want to rerun the formatter over the whole tree. That keeps every file consistent with the current column limit and wrapping rules. So the ListPaste signature, the test data rows, the lambda spacing and the readsFrom conditions get rewrapped too, and none of their logic changes. No new test is needed. The existing tests should still pass as they do now, and a formatter check should report no differences.